After Score, the learner sees only a total and the marks on the right answers. There is no breakdown of what happened on each item. Wrong answers look the same as skipped ones, and there are no section subtotals, so it is hard to see where the points went. I want a results view that lists every item under its section (第１問 to 第６問). Each item should show the boxes ticked, a verdict, the points earned out of those possible, and the key on request, and a screen reader should speak all of it. The figures must agree exactly with the score that is already shown.

Today the Score handler calls markSheet, which gives a total, per-question points and an isCorrect flag. It turns on the marks for correct items and prints the total. Nothing keeps which boxes were ticked, and nothing separates an answer that was wrong from an item left blank. The grouping into the paper's six sections exists only in the tab labels. A results view needs all of that, so marking has to produce a richer record. That record is a per-item outcome with a tick mask, a kind (Correct, Wrong or Unanswered), the points earned and the points possible, plus section subtotals and counts. I also need a tree model over it that a view and assistive tech can read.

The main risk is that this second marking path drifts from markSheet, so the screen total and the review disagree. I will not write a separate oracle in the test. Instead I check reviewSheet against markSheet directly. The totals must match, each item's earned points must equal pointsFor(q), and Correct must hold exactly when isCorrect(q) does. On top of that come internal invariants. Item points and section subtotals must both sum to the total. Earned must never exceed possible. Unanswered must hold exactly when no box within the item's choiceCount is ticked. The reported ticks must match the sheet box by box up to maxChoices. The three counts must match a recount.

The sheets are data rows. The handpicked ones are empty (0), the full key (200), everything ticked (0, since over-ticking is wrong), and a "mixed" sheet worth 20+35+30+30. The mixed sheet covers a section answered with three ticks per item, a blank section, and group 46 with one tick too many. Forty random sheets from fixed seeds 1 to 40 add variety and still reproduce. Their rolls mostly give the key and sometimes one random box, and the expected total there is simply whatever markSheet says. The section checks also pin down the layout. Section possibles are 20, 40, 30, 35, 30, 45. Sections must be contiguous from question 1 and end at 46. sectionOf must agree with each section's range.

For the model I test without a view and attach QAbstractItemModelTester in QtTest mode, so structural mistakes fail the test. It should have six top-level rows labelled 第１問 and so on, with "20/20"-style subtotals and an accessible text such as "第６問 30/45点". The items sit under their section in paper order, which I confirm by walking QuestionRole from 1 to 46, and their labels come from sheetlayout.

The exact strings also matter for screen readers. The test pins the verdict "×", the blank marker "－", and phrases like "3A-(29) － 無解答 0/5点". Group 46 must list its ticks in ascending order whatever order they were ticked in. The key column stays empty until setKeyShown(true), after which the accessible text appends "正解 ③⑤⑩". Hiding the key by default lets a learner look again before seeing answers.

Elsewhere the marking header gains the review types and sectionOf, and the exam window switches Score to reviewSheet. The window adds a 結果 menu item that is enabled only while a score is shown, a results window that is refreshed on Score and closed on Start, and a 解答消去 item. Those are covered by the window tests; this file only needs the new includes.